CodeLibrary currently exposes its games as a public member, so any code, tests included, can reach in and edit games, cheats and check states directly. That bypasses whatever the library is meant to keep consistent. Callers should only read games through the library and change them through the library itself. The end-to-end views test still reads the member directly and has to follow suit.

CodeLibrary keeps its games in a public vector, and tests reach into it freely. They read `games.size()` and index `games[0].cheats`, and some even assign `checked` or `checkState` in place. I am making the vector private so all changes go through the library. That keeps the check-state bookkeeping in one spot instead of scattered across whoever pokes at a cheat. Other tests already write through `SetCheatChecked`, `SetCheckState` and the library-taking form of `SetGameCheckState`, and read through `Games()`, `GameCount()` and `Game(g)`. This end-to-end test only reads the member directly; its one change, `ToggleAllChecks()`, already goes through the library. It checks the cartridge page's `CartList()` count and the PC database's game count and cheat count after a transfer.

Here, then, only the read paths change: every `.games` becomes `Games()`. I am not adding a mutable accessor. A non-const reference would undo the encapsulation and let callers keep editing in place. Once the member is private, the compiler will flag every remaining direct access across the project, so each of those sites still needs updating. The assertions are the same: one cartridge game, one database game with two cheats, and the database file present. So the test keeps checking the same behaviour.